The spline, Johnson-Cook and sinh law fits each repeat the same code that writes the fit result into the material, including the refusal handling when a fit fails. These copies can drift apart. All laws should share one consistent way of storing a fit.

Today FitSplineLaw clears m_dCoef. On failure it zeroes m_nCoef, sets both error fields to kRefusalError and returns the result. On success it copies fit.m_aCoef, sets m_nCoef to kSplineCoef and calls StoreLawStresses with RMS. The Johnson-Cook and sinh fits repeat this block almost line for line. I plan to move it into one helper beside StoreLawStresses that takes the fit as a CRefinementResult rvalue plus the coefficient vector. Each law then reduces to a single call.

Passing the base by rvalue reference and reading fit.m_aCoef in the same call is fine. The actual move happens only at the helper's return, after the copy. The helper sets m_nCoef from aCoef.size() instead of a per-law constant. That is the one real semantic shift, so I still need to confirm each fit vector has exactly kSplineCoef, kJohnsonCookCoef or kSinhCoef entries and fits m_dCoef. Tests should pin down the coefficient count and the refusal path for each law.